The exit statuses, the guard refusal and the record of whether the update was confirmed are spread across separate headers. Each caller has to pull in several of them and keep them consistent. They should live with the program's ending, and the app's header comments should point there.

This header of the application class already includes update/program_ending.h for g_hConnectGuard and the multiple-start message. Its comment on Run() names update/update_outcome.h as the home of kExitUpdateCompleted, kExitAnotherCopy and kExitNoUpdate. Those statuses and the completed-update flag are moving into program_ending. In that file, NoteAttemptOutcome sets the lock-free flag when the outcome is kHistoryCompleted, so EndProgramNow can still read UpdateExitStatus with one load. The app's Run will return EndStartRefusedByGuard() when the guard is held elsewhere. This header needs no new include. I only correct the Run() comment to name program_ending.h, and widen the include comment to say the ending comes from there too.

Other places need attention. Every file that includes update_outcome.h or update_history.h still needs checking, and the help and version paths should return kExitRequestAnswered. Tests should pin down the three exit statuses. They should also check that only a kHistoryCompleted outcome makes UpdateExitStatus report success.